When a download ends because something could not be opened, the dialog's status bar should say clearly what failed and why. Today the reason is pieced together from the link name and a bare error number that the dialog sets aside on the side. That cannot tell a refused USB box apart from a missing source file, and it can lose why the open failed. The bar should report the failure just as the session recorded it.

Right now OnStartDownload wraps the caller's SessionOptions in the `recorded` lambda and installs an openFailed hook. The hook writes an int errno into openError_, a std::atomic<int> member that OnStartDownload zeroes before each start. OnDownloadFinished then passes that number and runningLink_ to status_->DownloadEnded. The errno is all that gets through, so the bar has to guess whether the link or the file was at fault. The atomic shared between threads exists only to carry that guess. The ended result that DrainDownload already receives is the better carrier. I'll take `ended->openFailure` from it and pass it into OnDownloadFinished as a new `const std::optional<OpenFailure>&` parameter. The lambda then forwards `options` unchanged, and openError_ and the <atomic> include can go.

DownloadEnded now takes the optional failure in place of the link name and errno, so the other front end's OnDrain changes in the same way. The case where nothing failed to open arrives as nullopt, not as 0. A test should check that a link refusal and a source-file refusal each produce the correct bar reason. It should also check that a success with no open failure leaves the verdict as it is.